Filling a data combo with a large row source, such as a list of every patient, is slow. The fill should be fast enough that lists of that size open without a noticeable stall, while keeping the same texts, an empty selection and a cleared edit line.

Right now setRowSource builds a QStringList of rowText for every record and hands it to addItems on the default model. That model creates one item object per row, which is expensive once a list holds thousands of entries. The combo's size policy probably adds to the cost too, because a size hint based on contents means measuring every row's text. I want the combo to own a QStringListModel from the constructor and have setRowSource replace its string list in one call. I also want to set the size policy to AdjustToMinimumContentsLengthWithIcon, since the windows size these combos themselves.

Plain texts are all the combo shows, so the string list model is enough. The cast in setRowSource assumes nobody swaps the model later, which I still need to check in the rest of the code. After the fill, setCurrentIndex(-1) and clearing the line edit stay the same. The completer probably works from the combo's model, so I should confirm completion still works. A test should check that the row count and texts match the recordset, and that the index stays at -1.